When a quest draws unused unique monster types, for example for a monster group, it can pick a character that its own quest already brings. Skarn from the story, or the prince of a boss quest, can then appear a second time beside the original. Characters that are some quest's default monster must never be offered to other quests, at any monster level.

Right now collectUnusedMonsterTypes gathers every type in the level range that matches the mask, and it drops only those that isMonsterTypeUsedByQuest reports. That check probably sees only quests that are already in the table. A story or boss quest that hasn't been set up yet, or one whose character simply stands in the world, doesn't hold its default monster, so a group quest can draw Skarn and make a second one. I'll also exclude any type that is unique or legend and whose entry name matches some quest definition's defaultMonster, compared without case. Ordinary monster kinds that serve as a default monster stay drawable, because many of them can exist. Looking this up from the quest definitions avoids keeping a hand-made list of names.

That draw can now return fewer types. I'll add Recruit to the byDraw set, since its set-up now depends on what the level offers. In the monster-group test, I'll check levels 1, 10 and the world's maximum level. At each of these, with kind 5 and a range of two levels either side, the results must never include StoryTurenScout or BossPrinceType. The existing check that at least four free types remain at level 10 still has to pass.